A project search lists the whole project tree first, and that listing stats every plain file just to learn its size, which costs time on large projects. The search reads every file and checks each file's size as it reads it anyway. Searching should skip that extra per-file stat and still find the same files, with editability judged by the file's name.

Right now `read_tree` calls `fstatat` on every directory entry other than `.git` and our temporary files, whether it is a plain file, a link or a folder, and fills in each node's size and whether it is editable. The search route calls `read_tree(*root)` and then passes the result to `search_project`, which opens and reads each file. So the stat in the walk is wasted work for a plain file. I want `read_tree` to take an option that, when off, skips the stat for entries whose `d_type` is `DT_REG`. Such a node keeps size 0 and is judged editable by `is_editable(name, 0)`. Links, folders and entries whose type the filesystem does not report still go through `fstatat`, so the logic that keeps links inside the root stays as it is. The option defaults to on, and only the search route turns it off. Setting `location` has to happen before the early exit for plain files.

For the test, reading the same folder without sizes should list the same nodes in the same order. The oversized file should then show as editable with size 0, and the search test should add a file past `editable_limit` and read the tree the way the route does. Probably `search_project` already skips files that grow past the limit while it reads them. I should confirm that, because if it does not, an oversized file would now get searched.